The test sources no longer follow the project's formatting style. Some lines run past the column limit: the registry write in the `utilisateur` helper, the shell-script write in `installUserProgram`, and the `Obligatoire` fixture's base-class list. One `QTimer::singleShot` call is split across two lines even though it fits on one. The style should be reapplied so the files read the same as the rest of the codebase and later diffs show real edits instead of reflowed lines. Test behaviour must not change.

This file mostly follows the project's layout, but a few statements drifted. The `writeOut` lambda in `utilisateur` calls `Lib_Systeme::Reg_SetValue` with all four arguments on one line. The script text streamed into `std::ofstream(programme)` carries the `sleep` duration and the trailing newline on one long line. `class Obligatoire` lists both bases, `support::SiteTest` and the `WithParamInterface<std::pair<const char*, bool>>`, on a single line. The reverse also happens: the `QTimer::singleShot(100, &win, ...)` call that sends "Fermer" is wrapped even though, at the current limit, it fits on one line. That mismatch suggests the limit was lowered or the code was edited by hand without rerunning the formatter. The files around it get the same treatment, which points to a style pass rather than a local tweak.

I will run the configured formatter instead of wrapping lines by hand. Its output is deterministic, so the next run leaves the file alone, and hand-chosen breaks would drift again. It wraps `Reg_SetValue` after `valueText`, lining `textValue` up with the opening parenthesis. It continues the `<<` chain on the next line aligned under the first `<<`. It puts the second base class of `Obligatoire` under the first. The `singleShot` lambda goes back onto one line. I will not rename anything or restructure the helpers. Keeping the change to whitespace keeps review cheap.

The one edge case is string literals. The shell-script text and the registry value names must keep exactly the same contents, so the break has to fall between `<<` operands and never inside a literal. The break in the `<<` chain between `durationMs / 1000.0` and `"\n"` keeps the operands in the same order, so the script text does not change. No new tests are needed. Rebuilding and running the existing `Users` and `Obligatoire` suites, and checking that a second formatter run makes no further changes, covers it.